When the LCD simulator window opens, a display line that already holds nothing but asterisks stays blank in its list box, even though the line really holds asterisks. Every list box row should show its line's actual text from the moment the window appears.

When TFormLCDSim is created, it fills every cell with '*'. Its list box rows only pick up text through the change messages it subscribes to. A line that held twenty asterisks before the window existed sees no change from that fill, so it probably gets no message, and its row stays empty. Line 6 in the test holds asterisks with a 'Z' in the last column, so the fill does change it. It is a useful contrast: that row should come out the same as the unchanged line 2.

I could also force a message for every line at creation. But filling each row straight from the current line contents once the fill is done is simpler, and it does not depend on how change detection works. The test opens an eight-line display, sets line 2 and line 6, builds the window, and checks that row 2 of both ListBox1 and ListBox2 reads twenty asterisks.